The PHP tests that run with OPcache cannot run against PHP 8.5. They load OPcache by pointing a zend_extension line at opcache.so in the extension directory, but from 8.5 OPcache is built into the engine, so that file is gone. The tests should work on 8.5 as well as 8.4 and earlier. The opcache invalidation test should also treat an OPcache that is present but switched off for the command line the same as one that is absent, since on 8.5 that is the default.

Today Opcache() in this test file asks php -n for ini_get('extension_dir') and builds "zend_extension=<dir>/opcache.so". It then adds enable_cli and file_update_protection=0, plus any extra settings. Other test files build the same line for their JIT runs. On 8.5 the engine already contains OPcache and there is no module file to load, so that line only points at something that does not exist. The opcache.* settings are still what turn it on.

I don't want to fix this in each file. I'll use a shared helper, OpcacheLoad(), from the common test support. It returns the zend_extension line up to 8.4 and nothing from 8.5 on, judging by PHP_VERSION_FOR_TESTS. Opcache() then starts from that helper's result and appends its own settings. This keeps the version check in one place, and the JIT helpers in the other files can use the same call. Probing at runtime whether opcache.so exists would also work. But the build already knows which engine it targets, so I'll rely on that.

In OpcacheInvalidationOfTheOnDiskFile, the script decides "loaded" only from function_exists('opcache_is_script_cached') and the absence of restrict_api. On 8.5 that function always exists, even in the run without opcache settings. So "loaded" would come out true in that case, and opcache_is_script_cached would be asked about a cache that is off. I'll also require ini_get('opcache.enable_cli'). The expectation for the no-opcache run stays the same: loaded is false and opcache_invalidate_pending is 1. I'll rename its trace to cover both absent and off. The test should check both runs: with the cache on, the script is reported as cached; without it, or with it off, loaded is false.